Uppercase hex encoding and hex-digit parsing are hand-written in several places: a CLI decode test builds its stdin input with its own hex helper, the datafile dump printer formats records itself, and the export hex-cell parser has its own digit lookup. These copies can drift apart. All of them should share one common implementation so the hex format stays the same everywhere.

The decode test has a file-local Hex function that turns a byte vector into uppercase hex with a "0123456789ABCDEF" table. ManyValuesThroughStandardInput uses it to feed EncodeNumber output to the CLI, one value per line. The dump sink's appendDumpRecord has an identical loop, and the export HexBytes parser has its own nibble lambda. Each one is small, but a change to case or format in one spot would quietly break round-tripping with the others. So I'm moving these into a shared common/hex_text header: HexText for encoding and HexDigitValue for decoding. I'm not leaving the test with its own copy, because it should exercise exactly the encoder the product uses.

In the test I replace Hex with kestrel::HexText, which probably means the helper lives in the kestrel namespace. HexText needs to accept both a std::vector<std::uint8_t> and the dump sink's Bytes type, so I'll check that its parameter takes both. It must also keep uppercase output and return an empty string for empty input. HexDigitValue has to keep returning -1 for non-hex characters and accept both letter cases. The existing test still covers the encoder end to end. A small unit test for the shared helper would pin down uppercase output and rejection of invalid digits.